The main MDI frame reaches the rest of the program through a struct of optional callbacks that callers fill in after construction. Nothing makes a caller supply every answer, so an entry can be left empty. ScreenLayer also has to null some of them in its destructor. The frame pulls preferences and the prompter out of AppState instead of being handed them. We want the frame's collaborators passed in explicitly when it is built, so a frame cannot exist half-wired. The host screen end-to-end test has to build the frame the same way.

Right now frmMDIFrame takes only an AppState and exposes hooks(), a Hooks struct of std::function members: currentSession, sessionCount, closeSession, clearCurrentSession, exchangeInProgress, closeExchangeTiming, fetchInclude, updateControlBusy and closeRequested. The end-to-end test only assigns currentSession and fetchInclude. The other entries stay empty, and how the frame handles an empty entry is left to checks inside its code. ScreenLayer fills three entries and clears them on destruction, which shows the lifetime problem. I am replacing the struct with an abstract MainFrameHost that is passed by reference into the constructor, along with Preferences and Prompter, and the frame keeps all of them as members. closeRequested is different from the others. It is a notification rather than a question, so it becomes a Qt signal.

I could keep the hooks and just add defaults. That would still let callers forget an answer. A pure interface makes every implementer state each answer. ScreenLayer becomes the host and owns the frame, resetting it in its destructor. This end-to-end fixture now inherits MainFrameHost and answers explicitly: currentSession is the fake session, sessionCount is 0, closeSession returns 1, clearCurrentSession does nothing, exchangeInProgress and updateControlBusy are false, closeExchangeTiming does nothing, and fetchInclude records the include name in fetched, as before. I need to check what sessionCount of 0 and a nonzero closeSession mean to the frame. As far as I can tell they keep the busy window enabled and close nothing.

The fixture needs a RecordingPrompter member that outlives the frame. BrowserForm now takes prefs too, so that call changes here. Member order matters: prompter is declared before frame and is therefore destroyed after it, and the fixture itself (the host) outlives its members. The existing end-to-end checks on documents and fetched includes should pass unchanged. That is enough to show the new wiring behaves the same as the old callbacks.